The aircraft check now hands back each finding as a finished sentence. That means the windows cannot sum up many findings of one kind, and tests have to match on wording. Findings should carry their kind and details, with the words left to the windows.

Today LiveryOffer keeps its findings as a vector of wide strings, one sentence each. AircraftCheck does the same. The engine builds those sentences itself, in the aircraft check and in CheckAircraftWillFly, for example an unreadable aircraft.cfg or a gauge that neither the download nor the simulator's Gauges has. Because of this, FindingsText can only list them one by one. A test that wants to know a gauge is missing has to search the text for the gauge's name. I'm moving the engine to a structured Finding, with a kind, a name, a file and the problem. The windows then word it through FindingLines and FindingText, which can sum up many findings of one kind.

This header only needs Finding.h and the new element type. Everything that fills or reads livery findings has to follow, and that probably includes the livery check code, which needs a look. Tests should compare against an empty vector of Finding. They should pick out a finding by its kind and name, not its words. The fly-check tests can keep their sentence expectations by wording each finding with FindingText.